Converter scripts are ended after a fixed ten-minute limit, whatever they are doing. A long export that is still writing frames can be killed partway through, while a converter that has hung keeps going until the full ten minutes run out. Waiting also re-checks its condition many times a second even when nothing has happened. A script should be stopped only when it has stood idle, changing nothing in its folder for too long. Its error should say so plainly. Waits should check again only when the folder actually changes.

Today `start` sets `deadline_` to the current time plus `timeLimit()`, which defaults to 600000 ms. `waitFor` then loops: it calls `done()`, checks whether the process has stopped, and ends the script with a "did not finish" error once the clock passes the deadline. Between checks it sleeps `kPollMs`, ten milliseconds. The limit measures the wrong thing. The comment on it admits the longest exports take minutes for a few hundred frames, so any fixed figure either cuts off honest work or leaves a stuck converter running for far too long. What tells a working converter from a stuck one is whether it keeps producing output in the script's folder.

So I am replacing the wall-clock deadline with an idle limit. I'll follow the folder with inotify, watching for files being created, modified, closed after writing, deleted and moved. Each wait sleeps in `poll` until the folder changes or a tick of 100 ms passes. A change resets the idle clock and is the only thing that makes `done()` worth asking again. I could keep the timed polling and compare directory listings or modification times, but that still wakes up constantly and can miss writes that happen within one mtime step. The kernel's own reports are cheaper and exact. Two minutes is a fair idle default. I'll rename the getter and setter to match, since "time limit" would now mislead.

There are several edge cases. A script can end without touching the folder, so the tick has to stay short; that way `waitFor` still sees the process end and gives `done()` a last answer. If inotify cannot be set up, I treat every tick as a change. Waits then behave like a slower form of the old polling, and the idle limit never fires, which is better than killing good work. A converter that writes only outside the folder would look idle. The generous default is probably enough for the exports we run, but the call sites still need a look. The killing path stays as it is: the script runs in its own process group, so ending it must end the converter too. The error text should give the limit in seconds, for example "1.5 seconds" for 1500 ms, so I need number formatting that drops trailing zeros.

Outside this file, the exchange fixture sets a 60-second time limit and saves the old value. It has to save and restore the idle limit instead. The other export tests can then drop the old limit entirely.

The tests should pin down three things. First, a converter that records its pid and then sleeps is ended under a short idle limit with exactly the new message, and that pid is gone within a grace period. Second, a converter that appends a line every tenth of a second for two seconds, under a one-second idle limit, finishes and writes all 20 lines. That proves the limit counts idle time and not total time. Third, a converter that sleeps a second and then makes one file gets its condition asked at most three times. That allows one ask at the start plus the file's creation and its close, and shows waits no longer spin.